In the media save dialog, the disabled read-only copies shown for WAV and WMV repeat whatever raw text sits in the hidden edit boxes. They should show the values OK will actually use, limited and, for WMV, raised, so the user sees what the file gets.

Today LayOut copies each edit box's text straight into its read-only copy whenever the edit boxes are hidden, which happens for WAV and WMV. That text is unlimited. The model's Accept clamps the size to 16–999, turns a rate outside 1–60 into 60, and for WMV then raises the size to at least 256 and the rate to at least 15. So a WMV copy can show 100 while the output is 256. I want the model to say what a copy shows. It should take the stored text, apply LimitSize or LimitRate, and then apply the same WMV raise that Accept uses. For that I'll factor the raise into one helper, so the copy text and Accept can't drift apart.

The model only knows what was last set, so LayOut must first pull the current box texts in with ReadTexts before it asks for the copy text. Otherwise a freshly typed value would be missed on a type change. The test in ValuesTakenAtOk should pin down that, whenever edits are hidden, the width, height and rate copies equal the values Accept puts into out.